Opening, saving and closing jobs, templates and data files, and the reopen lists, all live in the main window class. The file rules (locked files, extensions written in capitals, the start folder, the reopen menus) cannot be exercised without building the whole window, so they go untested and the window class keeps growing. I want these file commands to run, and be testable, without any widgets. The window should only show their results: its reopen menus mirroring the lists, and the preview reacting to them. Start-up, the saved settings and the saved file info must behave exactly as today.

Today TFormMAIN does everything itself. FormShow calls FITPAPER, loads desktop, file info and settings, and reopens lastJobFileName_ through its own FNOPENJOB. applyCommandLine calls FNOPENJOB, FNOPENTEMPLATE and FNOPENDATA on the window. FormCloseQuery asks FNSAVEJOBFIRST. FNLOADFILEINFO builds QActions straight into reopenJob_, reopenData_ and reopenTemplate_, and it sets lastJobFileName_. FNSAVEFILEINFO reads the entries back out of those menus with reopenEntries. So the QMenu objects are the only store of the reopen lists. The file logic, including startFolder, saveChecked and the FileKind table, sits in a translation unit that includes widget headers such as QLineEdit. That is why none of it can run headless.

I'll move the file commands and the lists into a job controller that links only Qt Core and Gui. I'll enforce that with a compile-time error if QT_WIDGETS_LIB is defined, so the rule can't quietly erode. The window then holds controller_ and calls controller_->FNOPENJOB, FNOPENTEMPLATE, FNOPENDATA, FNSAVEJOBFIRST and LASTJOBFILENAME. File info goes to and from the controller as a whole through loadFileInfo and fillFileInfo. An alternative the code suggests is keeping the menus as the store and putting a thin adapter around them. That still ties the lists to QMenu, which defeats the point. The controller owns plain QStringLists, and the window redraws a menu when told that a list changed.

The preview-related calls move the same way: FITPAPER, EditStartLabNumExit, EditRepeatLabelNumExit and GOTOFIRSTPAGE go through preview_. The scale is read from and written to preview_->previewScale() and setPreviewScale instead of params_.FontScale. The clamp to minScale_ and maxScale_ and the finite, positive check stay in FNLOADSETTINGS unchanged. The start-up benchmark line now prints JOBFILENAME() and job().PAGECOUNT(), so the window needs accessors that forward to the controller.

On the menu side, reopenListChanged relabels existing actions in place instead of clearing and rebuilding. The entry being triggered may be the very one whose file moves in the list, and deleting it mid-signal would be wrong. Surplus actions are removed and deleted with deleteLater for the same reason. New actions capture the list and read their data at trigger time, calling controller_->reopen and then preview_->REFRESHPAGE on success. Captions still double "&". The old sender() and objectName() lookup in REOPENCLICK goes away. listOf maps a menu back to its ReopenList.

The old rules have to survive the move, and I need to check each one in the controller. Stored entries load as they are, with no existence check and no limit of ten. An added entry goes to the front only if it exists, and the list is trimmed to ten. Removal compares paths exactly, because names here differ by letter case and "&" is part of a name. The FileKind table and its case-insensitive filters carry over as they are. Whatever in the window still calls ADDREOPENITEM or REMOVEREOPENITEM, and the dialogs that used startFolder, need a look and must be rerouted.

Tests should drive the controller with no QApplication widgets. Open a job and check the job name and page count. Round-trip a FileInfo through loadFileInfo and fillFileInfo, and check that order is kept and that more than ten stored entries, or missing files, pass through untouched. Adding a file should put it first, drop an exact duplicate but not a case variant, and cap the list at ten. Saving "keep.gvj" should write "keep.GVJ", and a locked file should be refused.